When the footing equations at a frequency cannot be solved because the matrix is singular, the harmonic response table silently prints the load amplitudes as if they were displacements. When the solution overflows or is not a number, the garbage is stored and printed without any warning. I want such frequencies to show up as unknown (asterisks) in the results, with a clear line in the report naming the frequency and the offending degrees of freedom. The analysis should also be able to tell that something went wrong. Today a user can read these numbers as real results.

SolveHarmonic subtracts ω²·M from A, builds the load vector b, calls SolveFootingSystem and then copies std::abs(b(d)) into r.amplitude. SolveFootingSystem calls LEQ2C and drops ier. On a singular matrix (ier 129) the routine leaves b untouched, so the loads themselves land in the amplitude table. Nothing looks for NaN or infinity either, so an overflow goes straight into the results. Both functions return void, so neither the caller nor the rest of the run can find out that a frequency failed.

I make SolveFootingSystem return whether the solve produced a usable b. Only 129 counts as failure. 130 means the iterative refinement did not settle, and its last iterate is still a reasonable answer, so I keep it. On failure SolveHarmonic calls r.MarkUnknown(k), which fills the amplitudes and the transient spectrum at that index with NaN. The report prints NaN as asterisks, and the history computed from the spectrum becomes unknown too. I could instead zero the entries or skip the frequency, but zero looks like a real response and skipping would shift the table. On success I first collect the magnitudes in a local vector and check them. Only when every entry is finite do I write them to r, so a failed frequency never leaves half-written values behind.

The check goes in a shared CheckResponse, because the random solver needs the same test on its summed spectral response. That solver has its own singular case to handle: H still holds the identity. The message goes through a ReportNotFinite that takes the subject as a parameter, so a similar line for non-finite impedance terms can probably reuse it. Changing void to bool ripples outward. SolveRandom, SolveTransient and RunAnalysis have to return bool, and RunAnalysis should count the failed frequencies. The random moments must print asterisks when the spectrum contains NaN points, rather than propagating NaN into the peak-factor logic.

Tests should cover four things. A singular system at one frequency must give asterisks at that frequency, not the load values, and leave the neighbouring frequencies intact. An overflowing response must produce the "RESPONSE NOT FINITE AT FREQUENCY" line with the index, the frequency in Hz and exactly the affected degree-of-freedom names. An ier of 130 must still store the amplitudes. The function must return false in both failure paths.